The blocked skyline factorisation always reduces eight columns at once with 8-lane vectors, whatever the machine supports. I want it to use the widest vectors the machine actually has, and to let tests and benchmarks pick each kernel in turn. Every kernel must give bit-identical results to the plain column loop.

Today the reduction fixes kBlock at 8, and the Lanes, Masks and Ints types are all built for that width. So one code shape serves every machine, whether it has AVX-512, only AVX2 or neither. The exactness argument does not depend on the width. Partial sums are kept by row class mod 4, and products and sums are separate roundings with no fused multiply-add, so any lane count should give the plain loop's bits. I want to make the vector types templates over the width (2, 4 or 8) and give BlockScratch its width at construction. The header then needs a kernel choice (WIDEST, PLAIN, AVX2, AVX512), a setter, and an availability query. A kernel the machine lacks falls back to plain. While doing this I also need splat to build its vector lane by lane, because adding x to a zero vector turns -0 into +0.

Tests should compare every kernel against a straightforward reference factorisation, bit for bit. The cases need irregular profiles: columns of height one, restrained freedoms, sizes that leave a partial block, and entries spread over six decades. The benchmark should take the kernel as an argument, skip kernels the machine lacks, and reset the kernel to WIDEST afterwards.